Asking a GDI+-style picture (PNG and similar, loaded through the picture wrapper) for its bitmap gives back whatever bitmap it happens to hold, and that is often nothing or a stale one. Callers that need a plain bitmap of the picture, for example to blit, print or cache it, get no usable image. The bitmap should show the picture at its full size, composited onto white.

Today `ThtGpImage::GetBitmap` just returns `fBitmap.get()`. Nothing in this file fills that bitmap from the decoded picture, so callers probably get null or an out-of-date image. I want the method to build the bitmap on demand. It should create `fBitmap` if it is missing, size it to `Width()` by `Height()`, and clear it to white with a `PatBlt` of `WHITENESS`. Then it should draw the picture into the bitmap's canvas. To draw onto a canvas I need a graphics surface that targets a device context, not another picture. So I give `ThtGpGraphics` a second constructor that takes a `TCanvas*` and goes through `GpCreateFromDC` with the canvas handle, passing nullptr when there is no canvas.

That path draws through the device's masked draw and keeps alpha, so transparent areas end up white. I could instead copy pixels into the bitmap directly, but using the graphics route means one way of drawing serves screen, printer and bitmap alike. The `ThtGpGraphics` goes in its own scope so it is destroyed before `c->Changed()` runs. The header needs the new constructor declared, and this file needs the DeviceContext include. A test should pin down that the bitmap matches the picture's size, that transparent pixels come out white, and that a second call re-renders into the same bitmap.